The conflict notice bar's controller guards the view's button callback with a separate heap-allocated pointer-to-self token. This is a second, hand-rolled lifetime scheme beside the shared_ptr ownership used by the other controllers, such as the find bar. The controller should be owned and created the same way as its siblings. A press that arrives after the controller is gone should still reach nobody. The controller tests should check that the view can outlive its controller without a stray action.

Right now ConflictBarController keeps an `alive_` member, a shared_ptr holding its own `this`. The constructor hands a weak_ptr to that token to the view's `onActionPressed` lambda, and the lambda calls `actionPressed` through the locked raw pointer. It works, but it is a private liveness trick. Callers build the controller any way they like: DocumentPage uses make_shared, one test fixture holds a unique_ptr, and the controller test keeps it on the stack. FindBarController already comes from a `create` factory that returns a shared_ptr.

I want the controller to derive from enable_shared_from_this. A static `create` will construct it, then call a `connectView` step that captures `weak_from_this()` in the view callback. The wiring can't live in the constructor because `weak_from_this()` is still empty there. That is why I add a private constructor plus a factory, rather than keep public construction with a token. Once every instance is shared-owned, `alive_` can go.

Every call site has to move to `create`: DocumentPage, the fixture that now holds a `std::shared_ptr` instead of a `unique_ptr`, and this test, where `bar.` becomes `bar->`. The existing checks stay as they are. Hiding nothing is silent, a replaced content drops its old buttons, and a press on a hidden bar does nothing. I'll add one case after them: show a fresh content, reset the controller, then press on the view that is still alive. The pressed list must stay `{0}`. That pins down the behaviour the old token existed for, now provided by weak_from_this.